The amp only plays its built-in models and cabinets. Players want to load their own amp model and cabinet files into the channels' slots. They want a saved session to keep those files, so it reopens the same way elsewhere. They also want the render command line to take them.

Today the processor's saved state is the parameter tree as XML, with the learned input level added as a property. It has nothing about which model or cabinet sits in a slot, so nothing beyond the built-ins can survive a save. I am giving the processor one object that owns the player's files in the channels' slots. It is built on the engine so it can hand loaded files to it, and it is public so the command-line render can reach it. Saving embeds a copy of each file's contents in the state rather than a path. That way a session moved to another machine still works. While every slot is built-in nothing is embedded, so older sessions and default state stay as they are.

Restore has to happen before the apvts replaces its state, so the file data is taken out of the tree the same way the learned level is. Render loads files before prepareToPlay, so the latency it subtracts belongs to the loaded models. The getStateInformation comment needs updating. Tests should pin down three things: a round trip with a user file in a slot restores that file, the all-built-in state carries no extra data, and damaged file data is refused cleanly.